Several test sources each carry their own private copy of the same popen-based helpers: running a shell command and capturing its output, and reading a whole file. The copies differ slightly in buffer sizes and in what they return on failure. The test code should share one implementation, so that changes and fixes land in one place.

In this file, Esegui appends " 2>&1" to the command, popens it, reads it all with fread in 4096-byte chunks and returns the exit status through WIFEXITED/WEXITSTATUS, or -1 if popen fails or the child did not exit normally. The other test files have near-identical Comando helpers built on fgets that trim trailing line ends and return differing placeholder strings when popen fails, plus a stream-based Leggi. I am moving all of these into one shared test header, qod/prova/strumenti.h. Here I keep Esegui's signature and the stderr merge so the callers in this namespace stay unchanged. The body becomes a one-line forward to qod::prova::Esegui with the same " 2>&1" suffix.

The shared Esegui must keep what callers here rely on: the full output including trailing newlines, no output written when the pointer is null, and -1 for a failed start. I still need to confirm that the shared version matches this. The Comando declaration also leaves supporto.h, and the other files include the new header instead. A quick test should check the exit code, the captured stderr, and the line-end trimming.